When the library store fails, the library screen's status line, the library error alert and the quit-time save-failure text only get a finished string. Parts of that string come from the platform store layer in English, for example the note that the library stays unsaved so the existing file is kept, so the interface cannot show it in the user's language. The import summary also just says saving failed, without the cause. The structured messages behind these failures should reach the screen with the text, so they can be shown localized, and an import's failed save should name its cause.

Today the view model's `LibraryStatus` holds only a message and a severity. `presentLibraryError` and `setStatus` take a plain `QString`. `saveFailureCauseOf` turns a failure into a `QString` from `LibraryStoreError::message()` or `what()`. On the store side, `LibraryStoreFile::description` stamps the path onto a `ServiceMessage` and flattens it at once through `recordServiceMessage`. `ensureOpen` then appends an English sentence to `m_brokenReason` when it is asked to create. Once flattened, nothing downstream can render that text in the interface language. The restore-failure status, the alert and the save-failure cause all show whatever English the store produced.

I want the structured messages to travel next to the strings rather than replace them. The strings are still what the alert, the status and `quitSaveFailed` show, and what the existing placeholder filling with `fillPlaceholders` works on. So `LibraryStatus` gains a `ServiceMessages` member. `setStatus` and `presentLibraryError` take one with an empty default, so the many existing callers stay as they are. The view model exposes `libraryErrorServiceMessages()` and `saveFailureServiceMessages()` beside the matching strings. On the store side, `description` returns the `ServiceMessage` itself. The broken-while-creating case becomes a `storeKeptUnsaved` sentence wrapping the broken reason as `inner`, instead of English concatenation. `LibraryStoreError` probably needs a constructor taking a `ServiceMessage` and a `serviceMessages()` accessor, and other callers of `description` need checking.

`LibraryStatus` equality is the subtle part. It is probably the value compared by the observable setter to decide whether to emit. The message string already says what its service messages hold, so comparing the messages too would add nothing. `ServiceMessages` may not even be comparable. I write `operator==` by hand over message and severity only and leave a comment saying why.

Ordering matters for the alert. `libraryErrorMessage` and `isLibraryErrorPresented` notify through `libraryErrorChanged`. `presentLibraryError` must store `m_libraryErrorServiceMessages` before `setLibraryErrorMessage`, so a handler that reads the messages sees the new ones, not the previous error's. `saveFailureCauseOf` gets an out-parameter and clears it first. The read-only and locked kinds return localized text of our own and must leave it empty. Only the generic store error and a bare `std::exception`, through `qv::serviceMessagesOf`, fill it. Where the caller stores the cause, it has to write `m_saveFailureServiceMessages` in the same step; I still need to look at that call site. Restore failure catches the messages beside `loadError`, and the quit prompt passes the saved ones along.

The import run's summary currently appends a bare "could not save". I make it name `saveFailureCause()` with the same sentence the quit prompt uses and attach `saveFailureServiceMessages()`. If the cause is empty, saving is off for this run and nothing was tried, so the old wording stays and no messages go with it. A successful save attaches none.

Tests should pin these behaviours. A restore failure from a `LibraryStoreError` carries its service messages in `libraryStatus`. A generic save failure fills `saveFailureServiceMessages()`, while read-only and locked leave it empty. A `libraryErrorChanged` handler reads the new messages. An import whose save failed names the cause and carries the messages, and one with writes blocked keeps the plain text and none. Two statuses that differ only in service messages compare equal and emit no change. A broken store asked to create throws an error whose message wraps the broken reason rather than appending English.